During import analysis, sorting the media list by file name happens only after duplicate detection has finished with the list. Nothing else runs alongside it, so on large imports (on the order of 100,000 files) the import waits on work that only needs file names. I want the sort's most expensive part, building collation keys and ordering them, to be able to run while the entries are busy elsewhere, such as while files are hashed. The final order must stay exactly the same: stable, localized and case-insensitive, matching text::localizedCaseInsensitiveCompare.

Today sortByFileName takes the whole QList<MediaFile>. It builds one key per entry from the NFC-normalized last path component: case-folded text in the C locale, a QCollatorSortKey with case-insensitive collation otherwise. It stable-sorts an index vector by those keys and then rebuilds the list by moving entries in that index order. Computing the order reads only the path of each entry, but because the function takes the list itself, it cannot start until whoever holds the list hands it back. In refine() the list is moved into the duplicate-detection worker, so sorting ends up serialized after detection.

I'll split the function in two. fileNameOrder takes a QStringList of paths and returns the order vector. applyOrder takes the list and the order and moves the entries. sortByFileName stays as the one-call wrapper: collect the paths, then apply the order. Its declaration and existing callers don't change. I'm not sorting a copy of the list, because the list is large and moving it to the worker is exactly how a copy is avoided. Paths are cheap to extract, and the consolidation worker can gather them right after consolidating.

The split is only correct if nothing between taking the paths and applying the order moves, adds or drops entries. Index i must still be the file the path came from. Detection and the other steps after consolidation have to keep positions, and the refine() comment should say so. The keys and the stable sort are unchanged, so equal names keep their input order. An empty list gives an empty order. While here, I'm making the size_t conversions explicit for the vector sizes and key indexing.

Other pieces move with this. The header needs <vector> and the two new declarations. refine() has to start fileNameOrder on the pool next to detection and apply the result afterwards. finishAnalysis probably no longer needs to be a coroutine. A test should check that fileNameOrder followed by applyOrder gives the same list as sortByFileName, in both the C and a non-C locale. It should cover ties, where equal names keep their input order, and names that differ only in case or normalization.